In the plan drawing, labels on pass marks can run into one another. Today a label is dropped only if its line stands too close to the previous labelled line, so the check ignores how long the text is. Longer wording, as in French, overlaps the next label. So do labels near the right edge, which read leftwards from their line and can slide back over the label before them. A day of closely spaced passes should show a sparse set of labels that never overlap, in every language and everywhere across the plot.

Today `marks()` thins the pass labels with a fixed spacing: it remembers where the last labelled pass line stood and skips a label if the new line is within `kMinLabelSpacing` of it. That is a measure between line positions, not between texts. It works only while every label is shorter than the spacing and reads rightwards. French pass messages are longer. Past 80% of the plot width, `label` anchors the text at its end so it reads leftwards. At that switch a leftward label can cover the tail of the rightward one just before it, even with the lines far apart.

I want to compare extents instead. For a label I compute where its left and right edges fall. The direction rule moves into a small `leftwards(at)` helper so that `label` and the extent computation agree. For the width I estimate a width per character. The labels are 12-pixel sans-serif, about 7 pixels a character, which I can note beside the constant. I count characters and not bytes, skipping UTF-8 continuation bytes, so accented French text isn't overestimated. Then I keep the right edge of the last drawn label and skip a new one unless its left edge clears that by a small gap. Measuring real text isn't possible here, so an estimate on the generous side will do.

Edge cases: the pass lines are still thinned separately by `kPassGap`, and that stays as it is. Only labels change. The first label is compared against an end of 0, which is left of the plot, so it always fits. At the leftward switch, a left edge sitting at `at - 3 - width` is what catches the overlap the old rule missed. The fixed `kMinLabelSpacing` goes away, and `kLabelGap` takes its place.

A test should draw a full day of passes ten seconds apart, in English and in French. It should collect the pass labels in order and check that each one's left edge is not before the previous one's right edge. The `text-anchor="end"` attribute tells it which way the label reads. The test should use a slightly smaller width per character than the drawing does, so it checks real overlap, not the same estimate again. It should also require that a reasonable number of labels, say at least ten, survive, so that dropping everything doesn't pass.